The catalogue currently owns the account's expiry text: it computes the translated "Bitiş: dd/MM/yyyy\n<n> gün kaldı" string itself and needs an injected clock so tests can fix "now". That mixes presentation into the data layer. The account settings page also has to pull the date back out by splitting and stripping that translated string. The catalogue should report only the expiry moment, in local time or nothing at all. Each screen should format it as it needs. The main screen's text and the settings date must read exactly as they do today.

Right now Veri::bitis reads exp_date from the account map. When it is not a number it returns an empty string. Otherwise it converts the seconds to local time and takes "now" from _saat, falling back to the current time. It counts whole days with msecsTo divided by a day's milliseconds, and picks "{0} gün kaldı" or "süresi doldu" through dil. It builds the string and exposes it as a Q_PROPERTY, with the clock set through saatKur. HesapAyarlari::bitisTarihi then takes the first line and removes the translated "Bitiş: " prefix. That is fragile, because it depends on how the translation reads.

My plan is to make Veri::bitisZamani return std::optional<QDateTime>: nullopt when exp_date does not parse, otherwise fromSecsSinceEpoch(...).toLocalTime(). The clock seam, the _saat member, the Q_PROPERTY and the dil include all leave Veri. The formatting moves to a static AnaEkran::bitisYazisi(optional expiry, now), which yenile calls with the current time. Keeping "now" as a parameter is simpler than carrying a clock seam on the screen. HesapAyarlari formats the date directly as dd/MM/yyyy and falls back to yok when there is none. KatalogTest switches to has_value and nullopt. QML that may have bound to Veri.bitis still needs a look.

In this file the expiry test becomes a test of the raw value. A future and a past offset should come back equal to an.addSecs(...), using both a string and a qlonglong input. The result's timeSpec must be Qt::LocalTime. A null variant, "yok" and an empty string must each give nullopt. The wording cases carry over to the AnaEkran test: 0 days just before and just after now, 3 days, and "süresi doldu" for 30 hours past. The header comment drops "text".